When a window is destroyed by a timer or a message while a message box or file chooser is open over it, the box's modal loop is still running on the stack of the code that opened it. The window frees that box underneath the loop, which can crash or leave the loop running. Destroying such a window should close any open box over it first. Keyboard focus should then return to where the window's own focus would go.

Today CWnd::DestroyWindow releases the mouse capture if this window holds it, then goes straight to CWndBase::DestroyWindow. A modal QDialog or other modal top-level widget opened over this window is a Qt child of the window's widget. Destroying the widget therefore deletes the box while its exec loop is still on the stack of whoever opened it. I want to end each such box before the base destroy runs. A QDialog gets done(QDialog::Rejected) so its loop returns normally; anything else gets close(). Then I reparent the box, keeping its window flags, to the owner's top-level window, or to the main window's widget when there is no parent and the dying widget is not the main window itself. That way the box is not deleted along with the widget and the keyboard lands where the window's would.

I must not touch dialogs that belong to a window object. Those go away with their own handle. So I skip any child whose WndOfWidget differs from its parent's, anything that is not a window, and anything without WA_ShowModal. A null widget returns early. A test should destroy a window from a timer while a message box over it is open. It should check that the box's loop returns with a rejection, that nothing crashes, and that focus ends on the owner.